The game state can write a save game, but nothing can load one back or write one to disk safely. Players need saving and loading that works. Saving must not destroy the existing file if the write fails partway. Loading must accept both the text and the binary form. It must refuse a file that is truncated, malformed or names provinces, tags or identities that do not exist, and it must say why. On a refused load the running game stays untouched.

Today CGameState only overrides WriteMembers. It emits the top-level statements: date, player, rebel index, identity counters, emperor, wars, papacy and so on, ending with the inflation statistics. There is no ReadMember, so a save cannot be read back. The header has only IsSaveGame and RemoveSaveGameStatus around the loaded-from-save flag. I'll add a ReadMember that range-checks province numbers, country tags and identities, and hands anything that names nothing to the reader as malformed. That matches what CWar and CPapacy now do for their tags.

Truncation is the subtle case. A file cut between two statements parses cleanly. So I track in m_bLastStatementRead whether the last key read was KEYWORD_INFLATION_STATISTICS, which every save ends with, and treat anything else as early end. Since the synchronised generator must continue where the saved game stopped, the writer also needs the seed and count.

For files I'll expose Save, Load and LoadFromBytes. LoadFromBytes keeps tests off the disk. Save writes a temporary file in the same folder and then renames it. Writing in place would leave a half-written file on failure, and a temp file elsewhere might not rename across volumes. I'll tell text from binary by whether the bytes start with "date". Loading goes through a private ReadSaveBytes that clears the game and reads. Because clearing is destructive, I still need to check how Load keeps the game as it was on refusal, probably by checking the bytes before touching live state.

Tests should pin down four things: a text and a binary round trip, a save cut off before the final statement is refused, an unknown tag or an out-of-range province is reported, and a failed save leaves the old file intact.